The simulator trusts any process on the bus today. Anyone on the bus can send a modem request to answer a call or switch the speaker, and the simulator acts on it. A clock hello or turn report that merely names a host is taken as that host's own, even when something else sent it. Only the phone's own hosts should be able to drive the scenario. Signals from anywhere else should be ignored or refused. Otherwise the run cannot be reproduced, and its verdict is not reliable.

Right now `play` builds the `Listener` straight from the phone, and it builds the `Player` from the bus, the loop, the timeline and the realtime flag. The `Player` subscribes to the modem answer and speaker requests with no sender filter. It schedules `answer()` or `speaker()` for whoever emits them. `BusHostLink` sets `hello_` for any clock hello whose first argument matches the host name, and fills `report_` for any clock report that also carries the turn in progress. Nothing checks who actually sent the signal.

What I want is one object that knows which bus peers are our hosts, and every subscriber asks it. In `play` I'll construct a `sim::Senders` from the phone's bus and a lookup that maps a pid to its host through `(*phone)->hostOf(pid)`. It also gets the simulator's own name from `sim::kSimulator`, probably so it can say who is refusing. The same instance goes to the `Listener`, which now takes it in place of the phone, and to the `Player`. It also goes into `sim::Run`, probably so the host links built from `run` can use it too.

Giving each component its own copy would let their views of the hosts drift apart, so they share one by reference. It has to outlive all of them, which holds because it lives on `play`'s stack before they do. The `Player` only needs `fromAHost`. The clock link needs `from(name_, s)`, so a report that names host A but comes from host B is dropped. A stale or duplicate report is refused with a reason. For tests, I want to pin down three things. An answer request from a non-host process changes nothing. A report for the wrong turn is refused. A report with a non-finite or out-of-range due time, or a negative sent count, fails the turn with a message naming those values.